When the program is installed for several users, it keeps reading and writing a single settings file whose path is fixed once at start-up. That file belongs with the installed program, so an ordinary user probably cannot save a language, zoom or settings choice there. One user's choice would also land in everyone's file. An installed program should start from the administrator's file beside it. Each user's changes should go to that user's own file and keep the administrator's experiment settings. The scenario editor should open in the user's documents folder rather than beside the program.

Today `main` asks `config::ConfigFilePath()` once and passes the string everywhere. `StartLanguage` reads the language from it. `frmMain` keeps it as `m_configPath` for the zoom, for the language choice and for `MainWindowLogic`, which reads it at every activation. `frmSystem` saves the experiment settings there. So reading and saving always use the same path. That is fine for a copy run from its own folder, but wrong for an installed one, where the file beside the program is the administrator's.

I will replace the single path with a settings place that has three parts: a read path, a save path, and whether the file sits beside the program. `config::FindSettingsPlace(KEMORA_INSTALLED_FOLDER)` works it out. I will not compute it once and hand the result around. Instead I pass a source that is asked afresh before each use. After the first save the user's own file exists, and later reads should probably come from it. A value captured at start-up would go on reading the administrator's file. For this reason `frmMain` takes a `SettingsPlaceSource` function, and `MainWindowLogic` gets a lambda returning the current `readPath`.

Each save goes to `savePath`, and `config::PrepareSave(savePath, readPath)` runs first. Saving only the language into a fresh user file must not lose the administrator's experiment settings. I expect `PrepareSave` to create the user's folder and seed the new file from the read one, but I still need to check that. `frmSystem` gets `savePath` directly. Whether it seeds the file the same way before writing still needs a look. The failure messages show the save path, because that is the file that could not be written.

The scenario editor opens beside the program by default. When the place is not beside the program, I point it at the documents folder from `QStandardPaths`, or at the home folder if that folder does not exist. Start-up also moves into `app::StartApplication`, which returns an owning pointer. I need to confirm what it sets up before the application object exists.

Other callers of the `frmMain` constructor have to follow: the window bench and the language tests. There a place of the form `{configPath, configPath, true}` keeps the old behaviour. The important test is the installed case: the read path is the administrator's file and the save path is a file under a user config folder that does not exist yet. Choosing English must produce no message. The user's file must then hold English together with the administrator's `grphWMax` of 700, and the administrator's file must still say Japanese.